When a document ends while a sender is in the middle of parking a large channel piece, the piece can be stored after end() has already cleared the parked store. It then stays behind with the ended document. An ended document should never keep parked pieces.

Right now ChannelFetchStore::put makes the id by calling the id source and then stores the piece under its own mutex. PageDocument::channel_send and channel_send_text check ended() first and call parked_.put later. end() sets ended_ under the document's mutex and then calls parked_.clear(). That leaves a window. If end runs after the ended() check and before put, the piece is stored after the clear and stays with an ended document. The fix is to make the ended_ check and the put atomic under the document lock. The id source is arbitrary code, and in the test it can even call end() itself, so I must not run it under that lock. For that reason I split id creation out of put: new_id() runs first with no lock held, and put(id, piece) returns bool.

PageDocument gets a park() helper. It takes an id, then locks mutex_ and refuses the piece if ended_ is set or put fails. Both send paths use park(). An empty id or a duplicate id still drops the piece. Other callers of the old put signature probably need a look. The test should trigger end() from inside the id source, for both the plain and the text path, and then check that the document is ended and that parked_count() is zero.